Opening a configuration or registering the plug-in from the project window fails right after a fresh install. At that point the plug-in has never run, so the session bus has no service file for it and cannot start it on request. The user gets an error until they start the plug-in by hand once. Both actions should work on the very first try: the plug-in should become known to the bus and start normally, with no error box and no manual step.

Today `openConfiguration` and `registerPlugIn` go straight to building a `DirectorClient` on `m_window.directorBus()` and calling `activate()`. That depends on the bus already being able to start the application service. The only thing that makes the plug-in known is its own self-registration, which it does each time it starts. On a machine where it has never run, no service file exists in the user's data folder, activation fails, and the user sees the failure. The existing tests hide this, because they always hand the private bus a service entry through `addService`.

I want a small step run before the client is created. It asks the bus daemon whether `DirectorClient::ApplicationInterface()` is either registered right now or listed among the activatable names. If so, it does nothing. If not, it starts the plug-in program next to this one with the reg-server argument from `PlugInMain`, so the plug-in writes its own service file. Doing it this way keeps one owner of the file's contents and location, rather than having this window write the file itself. The path comes from `ProjectWindow::plugInProgram()`, taken from the application directory. The registration run gets at most 30000 ms and is killed if it runs longer. After it, the bus is told to `ReloadConfig`, so the new file is read without a restart. If the daemon interface is missing, the step quietly returns. Any remaining failure then shows up through `activate()` and the existing error handling, as before.

The test needs a setup with no service given: the bus serves `data/dbus-1`, and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point at the test folders and are restored in teardown. The test then opens a configuration and checks three things: no message box appears, the `.service` file exists there, and the service is registered.